The unpaced benchmark judges download throughput against a bare writer that runs inside the benchmark program, next to the reader of the far side. The real command is a separate program from that reader, and a switch between two programs costs more than a switch within one. So the "ratio against the bare writer" sets a ceiling that no separate program can reach. I want the benchmark to also report the same bare writer run as a program of its own, and the download's ratio to it with a target of at least 0.9. That gives the command a fair peer to be judged against.

Today benchUnpaced takes the best of several rounds for three numbers. The first is the download through the command, from downloadSeconds. The second is a ceiling from bareWriterSeconds at 4096- and 65536-byte chunks. The third is an event-loop writer from eventLoopWriterSeconds. The download row prints its ratio to that ceiling with a target of at least 0.9. The ceiling writer runs in this process, beside the PtyReader on the master side. The command, though, is another program, so every hand-off between writer and reader costs a switch between processes. That cost is probably a large share of the gap the ratio shows, and the 0.9 target is measured against a peer the command can never match.

What I need is a writer that behaves exactly like the bare one but lives in its own process. The simplest faithful way is to start this same binary again in a special mode, with --bare-writer DEVICE BYTES. Using another tool that copies bytes to a tty would measure a different write loop and chunk size. Re-running ourselves keeps the loop identical. For that, the write loop moves out of bareWriterSeconds into writeBare(fd, payload, chunkSize), and the open-and-make-raw step becomes openRawDevice(path, flags), with openRawSlave delegating to it. The child opens the pseudo-terminal's slave path by name, writes the payload in 4096-byte chunks (small writes do better into a pseudo-terminal) and exits.

In main, the mode check has to come first: exactly four arguments, with the second being --bare-writer. That way the child never creates a temporary directory or sets TOLVANE_PORT_DIR. The check is strict on purpose, so that --quick or an empty command line cannot fall into it.

processWriterSeconds builds a PtyPair and a PtyReader like the in-process variant. It takes the start time before QProcess::start, so process startup counts, as it probably does for the command too; that is worth a check against downloadSeconds. It then waits for the payload with the same timeout shape as elsewhere: twice the line-rate time plus ten seconds, using kLineRate. After that it waits for the child to finish and measures to the reader's last byte. If the child fails to open the device, the reader simply times out. The figure then comes out low rather than hanging, which is acceptable for a benchmark.

benchUnpaced keeps the best process figure across rounds, like the others. It prints a new row, "bare writer, own process", whose note gives download divided by it with the 0.9 target. The in-process ceiling and event-loop rows stay, since they still show what the hardware and Qt's loop allow. The header comment should explain why the two bare writers differ.

This goes together with BlockStreamer writing through pushOutput instead of waiting for bytesWritten in a nested QEventLoop. That change is exactly what should bring the download close to a separate-process peer. The serial test for pushOutput pins down its behaviour: it writes while the line takes bytes, and a full line ends the wait without closing the port. The benchmark itself needs a run in both modes to confirm the new row appears and the child mode exits cleanly.